Deals read from a handviewer address, a LIN record or a PBN game keep only the opening lead, and the rest of the card play and any claim are lost. The deal should carry the whole play in order, with its claim. A play that does not fit should be refused on its own without stopping the rest of the deal from loading.

Today the Deal struct holds the auction and the lead as optional printed strings, and nothing else from the play. The readers already see more than that. The handviewer "p" parameter lists every card, LIN boards carry every pc| and mc|, and PBN has a Play section. So the need is a place on Deal for the whole play: an optional CardPlay that holds the cards in playing order plus the claim. I add it next to `lead` and include the header where CardPlay is declared. I am not replacing `lead`, since other code probably still prints it.

The play is stored as read, not checked. Checking it needs the hands and the contract, and a play that does not fit should be refused on its own while the deal still loads. The clipboard reading keeps a separate playFault for that, filled from CheckDealPlay. The field stays empty when the form gives no cards and no claim. A test should pin down that a bad play leaves the hands and auction loaded.